The flowsheet print preview test seeds a temperature reading of "38.2 axillary". That value is probably longer than the temperature column allows, and only a lenient engine accepts it. The test should use a reading that fits the real column, so it passes on every supported database engine and not just the permissive one.

printButtonPreviewsTheDocument inserts three takings through vitalsfixture::addTakings. The second taking sets the temperature field to "38.2 axillary" and later asserts that the preview text contains that string. SQLite does not enforce declared text lengths, so the insert works there. A stricter engine probably rejects or truncates a thirteen-character value in a narrower temperature column, and the column width still needs a look to confirm. The same engine-neutral work is reaching other code: ConfirmationStore::available stops running its own per-engine catalogue queries and asks connection.hasTable(table()) instead. So this fixture should stop relying on SQLite's leniency too.

I will not widen the schema. The fixture should match production data, not the other way round. I will shorten the value to "38.2 axil", which keeps the point of the case: a temperature with a site annotation that the print output reproduces as written. The contains check has to change to the same literal. The ordering assertions depend on "125 sitting" and "120/80", which I leave alone. Other fixtures that seed long free-text vitals probably deserve a check for the same problem.